When an update cannot be installed and the service backs off, the admin status report says nothing about it. The same is true when an update stopped the service and it was never started again. An admin sees a healthy or unexplained state. The status should name the backed-off update, when it will be tried again and why it failed, with advice that fits the cause. It should also flag a service left stopped by an update.

Today the back-off record keeps the offer, the failing file, a free-text reason, the failure count, NextTry and WaitSeconds. Defers and SameOffer read it, and the rule in Defers is that the record counts while now is before NextTry and NextTry is no further off than WaitSeconds. The status reader has nothing to judge with. The free-text reason is not enough to choose advice from, because a file held open by a program needs "close the program", while a staged file that changed needs nothing, or a look for an antivirus if it repeats. So I am adding a small cause to the record: Other, FileNotMoved and StagedChanged. It is written as a "cause" line spelled "other", "file-not-moved" or "staged-changed". When the record is read, a missing or unknown name becomes Other, so records written before causes existed still load.

The status code needs the same "in effect" rule as Defers, and it must not copy the rule. I am pulling it out as InEffect(now) and having Defers call it. Otherwise a stale record, or one whose NextTry was pushed absurdly far ahead, could show up as a warning. Whatever writes back-off records probably needs a look so it sets the cause. Tests should pin the exact warning text for each cause, that an expired record shows nothing, and the stopped-for-update failure when the service is not running.